A session launched from a remembered email and password now renews its credentials straight away, so that it can load the favourites. Several session tests still assume launch sends nothing to POST /v3/sessions until the test asks. They now race against that early renewal or miscount requests. The sign-in/renewal matrix test, the "renewal that outlives its session" test and the sign-out test need to keep their meaning under the new launch behaviour. Each should check exactly the request it is about and stay deterministic, not depend on when the launch's own renewal lands.

In the sign-in/renewal matrix test, the session is launched first and only afterwards is POST /v3/sessions routed to the case's answer. With a remembered launch renewing at once, that launch-time request can go out before the route exists or ahead of the renewal under test. For the renewal cases with an answer, I want the launch's renewal to be the one the test exercises. So I route a held response before launch and wait until `heldResponseCount()` reaches 1. Only then do I call `renewSessionCredentialsWithEmail`, which should share the in-flight renewal, and then I release the held response. Sign-in cases with an answer keep routing after launch, as before. The existing `settle()` may return while work from the launch-time renewal is still outstanding. I replace it with a fuller settle so the assertions on the stored pair, profile and store see the final state.

In the "renewal that outlives its session" test, a single held response is routed for POST /v3/sessions. Any later request to that endpoint would probably also be held, which could stall the check that the next member is left alone. I route a sequence: the first response is held, and the second is the same answer, delivered at once. That way only Ann's renewal is held, and the existing wait on `heldResponseCount() == 1` still means exactly that.

In the sign-out test elsewhere, waiting for the request count to go up by one is fragile now. An extra renewal can be the request that bumps the count, so the wait can end before the push-token removal has been sent. I change it to wait for a DELETE to /v3/push-tokens/00ab0fff specifically. The existing assertion that there is exactly one removal still holds it down.

Each test should still pin down its own point. In the matrix, a renewal asked for during the launch renewal resolves with that shared answer and leaves the pair, profile and store as the answer dictates. The sign-out notification count stays as before. The outliving renewal affects only Ann. The sign-out sends one token removal, with the tokens still in memory.